The task and leg text writers write straight into namespace-level display text globals such as texts::TaskText and texts::LegText. Every caller shares that one global set of texts, so the writers cannot be pointed at any other set. The view code and the other nav text writers are already being moved to an explicit set of display texts that the caller owns. The task and leg writers should fit that model: they take the target text set from their caller and fill it, and the wording, formatting and units stay exactly as they are.

Right now WriteTaskText, WriteTaskTextWithRest and WriteLegText format their strings into the globals texts::TaskText and texts::LegText. WriteTaskText checks g_taskTextShowsRest and, when it is non-zero, passes the work to the rest variant. WriteLegText writes only the label when the target pointer is null. The trouble is the hidden global sink, not the output. Neighbouring code is moving to a texts::DisplayTexts object passed by reference. WatchGroundClearance, WritePositionLines, WriteGroundStf and CyclingText take it as a parameter, and CGPSposView passes fixes_.texts. These two writers are the odd ones out.

I'll add a leading texts::DisplayTexts& parameter to all three functions and write through texts.TaskText and texts.LegText. WriteTaskText has to forward the same object to WriteTaskTextWithRest, so the rest form fills the same set. Otherwise the two branches would write to different places. I could keep a global default, or overloads that forward to the global, but that keeps two paths alive and hides which set gets updated. Passing the set explicitly matches the rest of the refactor. The units, labels and format strings stay untouched. That includes the early return with only the label when there is no target. The writers still read globals such as core::g_units and g_positionTextLabels. Those are settings, not output, so I'll leave them.

Every caller needs updating. CGPSposView::RewriteTaskText will pass fixes_.texts. Any other callers of WriteTaskText and WriteLegText still need a look, probably in the nav update path that already threads texts through. The header declarations have to change to match. A test should build a local DisplayTexts and a CTask and call WriteTaskText with g_taskTextShowsRest set both ways. It should check that TaskText in that object holds the expected string, including a rest clamped at zero when distanceFlown is more than totalDistance. It should also check that a null target leaves LegText holding only the label.